In the print code, the proposed output filename is derived by constructing the file info for the title and asking for its base name twice in a single dense line, which is hard to read. The preview render loop also has no comment explaining its behaviour. Make both easier to follow without changing behaviour.

ProposedOutputFile picks a stem from the document title. It uses the title's complete base name, or the raw title when that base name is empty. Today it builds a QFileInfo from the title twice and calls completeBaseName twice inside one ternary. I'll compute the base name once into a local and choose between it and the title. The result is the same. A test could pin that a title with an extension yields "name (printed).pdf", and that a title whose base name is empty falls back to the full title.

RenderPreviewLoop takes a wantedPage callback and a show callback. Its intent isn't obvious from the signature. I'll add a one-line comment above it: it renders one page at a time, each time the page wanted when that render starts, and stops once no page is wanted. That matches how I read the loop, but I should check the body against it. Nothing else needs to change.